Four menu commands still answer "not available": adding media profiles, viewing media profiles, downgrading the system software and emergency recovery. Users cannot pick an older firmware version from the printer's catalogue or see the media profiles a printer holds. The main window should offer a version choice for a downgrade and a list of the printer's media profiles, as the other commands already do.

The header that declares the main window's view interface already has chooseFile, addressDialog and the other dialogs. It has nothing that lets the controller show a list of versions or a profile list. For a downgrade I add a versionDialog that takes the offered version strings and returns the chosen one, or none on Cancel. The list is different. The profile query runs on the user-interface thread and can take a while, so a single modal call that returns everything would show nothing until the query ends. So the view hands back an owned ProfileListDisplay. It is made modelessly and filled with addLine and clearLines. repaint paints it before the query blocks, and runModal runs it until the user closes it. Releasing the object closes the window. openProfileList returns null if the dialog cannot be made, and the controller has to handle that.

I also need the <vector> include. The fake view needs matching members: lines, lines as of the latest repaint, a run count, and a switch that makes creation fail. Tests should pin down that the version dialog sorts the entries, that Next with nothing selected keeps it open, and that the profile window is visible before the query and gone once it is released.